A demo launcher fetches its full version on the game step. When the user starts a check (full or fast), the check replaces the game step and the fetch quietly dies. Nothing tells the user that this will happen or that it has happened, and afterwards neither retrying nor pressing Play works properly, because both act on a game step that no longer exists. Wanted: the check's confirmation names the full-version fetch it will stop. The full-version panel then says the fetch stopped and offers Try again. Try again and Play both open a fresh game step and carry on from there.

This page test drives the launcher page through a scripted launcher. The `Answer` function replies to command codes with `Send` calls, and `kProbeScript` reports visibility, enabled state and text keys for a fixed list of element ids. Today, `Answer`'s code 30 always replies to `Patching.OnRequest` with `Patching.OnAnswer` carrying version 1.0.2, which means an update is always offered. There is no reply at all for code 4001. So the test harness cannot reproduce a demo that is up to date and is fetching its full version on the game step, which is exactly the scenario that breaks.

The cause sits in the page's step rule. A check takes the place of the game step, and the demo's full-version fetch lives on that step. The confirmation dialog probably names what the check will stop for updates and repairs, but not the full-version fetch. The full-version panel has no state for "stopped", and its retry and the Play button still assume the old game step is there. The page-side fix is in other files. I need the confirmation text to include a key like `steps.stops.full`, a `full.stopped` state on the full-version panel, and retry and Play that first request a new game step (command 70) before fetching. Here I extend the harness and pin that behaviour down.

For the harness, I add an `upToDate` flag to `Launcher`, defaulting to false so existing tests keep their current script. When it is set, code 30 answers `Patching.OnResponse` with false instead of offering 1.0.2. The road then says the game is current, and a demo in state 2 goes on to fetch its full version. I also answer code 4001 with `Repair.OnRequest` and `Repair.OnAnswer`. I'm inferring that 4001 is the command the full-version fetch issues; the page code still needs a check to confirm that. A reflex would be to reuse one of the existing scripted flags, but none of them describes "no update". A separate flag is clearer, and it also leaves `Scripted(false, true)` unchanged for its other callers.

The probe script has to learn the ids `fullVersionState` and `fullVersionRetry`, otherwise the reports can't see the panel. Adding them to the array is harmless for the other tests, since their reports are looked up by id.

The test runs twice. The Russian pass uses Try again and the English pass uses Play, so both exits from the stopped state are covered and both locales get screenshots. The script sets the demo state and lets it reach "fetching". It then clicks `fullCheckRun`, reports "asked", confirms with `stepYes`, reports "stopped", and clicks either `fullVersionRetry` or `gamePlay`. The assertions pin down several things: the question names the full fetch, the panel reads `full.stopped` and the retry is shown, and the first command after the "stopped" mark is 70. That last check shows a new game step is made before anything else. A 4001 must appear afterwards, and in the Play pass a 700 must appear too, which I take to be the game's start.

There are edge cases to think about. If Play started the game directly on the gone step, the first command would not be 70 and the test catches it. If retry refetched without a step, 70 would be missing. I assert that the list of later commands is non-empty before reading its first element, so an empty list fails cleanly instead of reading past the end. I use `std::find` for 4001 and 700, not fixed positions, because the exact interleaving after the step isn't something I want to freeze.